The generic record helpers behind the C-facing SRv6 table wrappers receive the table descriptor as an ordinary runtime argument next to a pointer to an entry or record. Nothing ties the entry type to the table, so pairing one table's descriptor with another table's entry compiles cleanly and only misbehaves at runtime. I want that mismatch rejected at compile time, and I want each table's encode/decode and CRUD paths built for that specific table. This must hold for every table wrapper. The exported C functions must keep their names, signatures and behaviour, because callers depend on them.

Today each exported wrapper, such as SRV6_DB_CreateSprTnl, SRV6_DB_ReadSprTnl or SRV6_DB_GetNextSprTnlEntry, forwards to a generic helper in srv6db. It passes kSprTnl as the first runtime parameter, followed by the entry, record or iterator pointers. The helpers are EncodeRecord, DecodeRecord, Create, Read, Delete, Update and GetNext. Because the descriptor is only a value, the helper cannot know at compile time which entry and record types belong to it. It probably treats the payload through the descriptor's field layout, with nothing to check the match.

The fix I want is to lift the descriptor into a template argument for exactly the helpers that move a whole entry or record. The calls become EncodeRecord<kSprTnl>(e, r), Create<kSprTnl>(e), Update<kSprTnl>(e, SRV6_DB_SetSprTnlSmoothID) and GetNext<kSprTnl>(i, e). The helper can then derive its expected Entry and Record types from the descriptor and require the pointers to match. It can also let the compiler specialize the field loop per table. I considered keeping the runtime parameter and adding a per-call assertion, but that only catches errors once the code is exercised. A traits lookup keyed on the entry type would duplicate information the descriptor already holds.

I am deliberately leaving the other helpers alone. BuildKey takes a key descriptor (kSprTnl.primaryKey, kPolicyKey, kNhpGrpKey, kSmoothKey) rather than the table. StageField works on kSmoothId and an update context. CreateIterator, Count and Release deal with iterators, key inputs and counts, not with whole entries. Converting them would widen the change without the same payoff. The SRV6_DB_GetSprTnlCountByNhpGrpId wrapper keeps its early null check, which returns SRV6_DB_ERR before the generic Count runs. The comment explaining that stays as it is.

There are some constraints. kSprTnl, kCommon, kFlowGrp, kFlowGrpMap and kSidNhp must be usable as non-type template arguments. That probably means constexpr objects with static storage, taken by reference or pointer, or literal class types if the language level allows it. The descriptor definitions still need a look. The templated helper bodies have to live in a header now rather than a single translation unit. The using-declarations such as using srv6db::kSprTnl keep working unchanged. Update still takes the setter SRV6_DB_SetSprTnlSmoothID as a runtime function pointer. That setter is referenced before its definition in this block, so it relies on an earlier declaration, and that stays true.

The same edit has to land in every table's wrapper file, not just the SprTnl one. That covers Common, FlowGrpMap, SidNhp and FlowGrp, and any remaining tables should be checked too. If one file keeps the old runtime form, the old overloads will need to stay around, or that file will stop compiling. I prefer removing the runtime forms of these seven helpers once all call sites move, so nothing can slip back to the unchecked path.

Tests should pin down that the C interface behaves exactly as before for each table. Encode followed by decode should round-trip every field. Create then Read should return the stored entry, and Delete should remove it. UpdateSmoothId should change only the smooth id. Iterating with GetNext should visit every created entry and end with the same status code as before. Error paths such as null pointers should return the same codes. It would also be worth adding a negative compile check showing that passing one table's entry to another table's helper no longer builds, if the build setup supports that.